In the server browse dialog, pressing Enter on a focused OK or Cancel button does nothing, unlike Space. Keyboard users expect Enter to press the focused button. Since the dialog deliberately has no default button, Enter anywhere else, such as in the drive or folder lists, must still confirm nothing.

Today frmServerBrowse is a QDialog with no default button. QDialog's own key handling turns Enter into a press only of a default or autoDefault button, so Enter on the focused OK never closes the dialog. The current test even states that Enter confirms nothing wherever the focus is. I could set autoDefault on the buttons. That would probably bring back a default-button behaviour, where Enter in the lists confirms, which is the thing the dialog avoids. So I override keyPressEvent instead. For Return or Enter, I take focusWidget(), cast it to QPushButton, and click it if it is enabled. Any other key, or Enter on a widget that is not a button, goes on to QDialog::keyPressEvent, so Esc stays Cancel.

The header needs the override declared, and the QKeyEvent include comes in here. The test cases should pin down that Enter on OK confirms, Enter on Cancel closes without confirming, and Enter in the drive list or folder list leaves the dialog open and unconfirmed.